Every place that creates a GL texture repeats the same setup by hand: generating a name, binding it, asserting that it is a texture, then setting the min/mag filters and S/T wraps. The string upload in GxString::Upload is one of these copies. The texture setup should live in one place, so the copies cannot drift apart and later fixes to texture creation reach every caller.

GxString::Upload currently calls glGenTextures into mTextureId, binds it to target (rectangle or 2D), asserts glIsTexture, and uploads with glTexImage2D. Only after the upload does it set GL_NEAREST filters and GL_CLAMP wraps. The same generate/bind/assert/parameter sequence appears in GxTile::Generate, GxContext::ReadGrowBox and ReadPNGTexture. So I am calling the shared GxNewTexture(target, min, mag, wrapS, wrapT) in the texture module, which returns the new bound name and which the other sites already call. Setting the parameters before glTexImage2D rather than after is harmless, because they are per-texture state on the bound object.

Here I keep the target parameter, because strings may use the rectangle target. I do not use the packed-RGBA loader that the PNG and grow-box paths get. This upload is luminance-alpha with its own GL_UNPACK_ALIGNMENT of 1 and a possibly rectangular target, while that helper always uploads to GL_TEXTURE_2D with a fixed alignment of 4. Leaving the alignment call and glTexImage2D in place keeps the bytes interpreted as before. I need to include GxTexture.h. For a test, I would check that a rendered string still gets a valid texture id with nearest filtering and clamp wrapping, on both the rectangle target and the 2D target.